The demo program that the real-terminal tests drive can quit normally or throw out of the UI thread, but it has no way to die from a fatal signal. Tests need a key press that makes it crash that way, so they can check how the terminal is left after a signal death.

Right now the demo's event loop handles 'q' by breaking out and 'x' by throwing a std::runtime_error from the UI thread. Any other key just updates the shown description of the last event. That gives the tests a clean exit and an exception path, but no way to end the process by a signal. Crash handling that restores the terminal probably runs on a separate path from unwinding, so it goes untested today.

I'll add an 's' key next to the others that calls raise(SIGSEGV), include <signal.h>, and extend the header comment to mention it. Raising the signal directly is better than a real bad dereference, which the compiler might treat as undefined behaviour and optimise away. A test should send 's' and then check that the child died of SIGSEGV and that the terminal came back in a sane state, with the alternate screen exited and echo and cooked mode restored.